The network header's caption is re-fitted on every paint, so each frame shapes and measures the same text again. That is wasted work on a widget that repaints often. The fit should be worked out once and reused until the caption text, font, width or minimum scale changes.

Today drawFittedText takes the raw string and calls fitText on every call. fitText measures with QFontMetricsF, shapes the text, may elide it, and works out a scale. NetworkHeader::paintEvent calls this for the caption each frame, even though the caption, its font and its rectangle rarely change. I want a small cache object that the widget owns. It holds the last text, font, width and minimum scale with the last FittedText, and it returns the stored fit when all four match. A counter of measurements makes the reuse observable. It starts at zero, which also serves as the "nothing cached yet" check. That matters because the default-constructed empty text, width 0.0 and scale 0.0 could otherwise be taken for a cache hit.

drawFittedText gets an overload that takes an already-computed FittedText. The string version simply fits and forwards to it, so existing callers keep working. The header widget also needs to include fonts.h and hold the cache. It should expose the cache read-only so tests can see the count.

In the tests, the cache should return the same result as a fresh fitText at each step. Each parameter change should cost exactly one measurement, and repeated identical calls should cost none. A widget test should check that repeated paints at one size measure once, and that a resize or a lost connection, which widens the caption row, triggers a new measurement.